A PWL source with a jump, two points at the same time such as PWL(0 0 10U 0 10U 10 40U 10), gives the jump time the mean of the two levels. An RC circuit driven by it then starts charging at 10 µs, before the step. The voltage at the jump time should stay at the level from before, and the new level should apply only after it, as behind a steep edge.

In PwlWaveValue, when t lands exactly on a time that two points share, the value is 0.5 × (values[i] + values[i+1]). There is also a branch for times[i] == times[i-1] that averages in the other direction. For a transient step landing on 10 µs, the source therefore drives 5 V at that time point. The capacitor picks up charge one step early, and the printed V(2) at 10 µs is not zero. The averaging is the cause. I want the step that lands on the jump to end on values[i], the level reached from before. The circuit then sees the new level only from the next step. I am not flipping to the second value instead, because that would also charge the capacitor early.

Plain linear interpolation between i-1 and i already gives this, since at t == times[i] it yields values[i]. In this branch times[i-1] < t, so the denominator is never zero, and I think the old times[i] == times[i-1] branch probably could not be reached anyway. So I drop both special cases and keep only the interpolation, with a comment saying why. If three points share a time, this still returns the first of them.

The test should run V1 PWL(0 0 10U 0 10U 10 40U 10) into R1 1K and C1 10N with .TRAN 1U 40U. It should check that V(2) is zero up to and including 10 µs. After that it should follow 10(1 − exp(−(t − 10 µs)/10 µs)), giving about 0.9516 at 11 µs.